Files written through StdioFile that start as an ELF program or a "#!" script should reliably end up executable. Today the permission step depends on asking the stream for its descriptor late. It should work regardless of when it runs, so generated programs and scripts run without a manual chmod.

StdioFile holds only the std::FILE* stream_, the buffer that must outlive it, and the writing/error flags. Anything that needs the underlying descriptor, probably the permission change in MakeExecutableWhenProgram, has to get it from stream_ at that moment. That ties the descriptor's lifetime and validity to the stream's state. If it is needed around Close(), or after a failure has left the stream unusable, the lookup is fragile. I want the descriptor known up front, so the factory that opens the file passes it into the constructor alongside the stream, and StdioFile keeps it in fd_. It stays owned by the stream and is closed when the stream closes, so I must never close it separately, or it would be closed twice.

The factory and any other callers of the private constructor need to supply the descriptor. Then MakeExecutableWhenProgram should use fd_, and it needs a look to confirm it still runs before the stream is closed. A test should write a "#!" file and an ELF-headed file and check both gain execute permission. It should also check that a file with a different start, or one shorter than kHeadSize, does not gain it.